On file systems that cannot swap two files in one step or refuse to replace one (network shares, FAT, many FUSE mounts), a save of the log falls back to a plain rename. That rename overwrites whatever stands at the Location, even a file another program put there after the save looked. Separately, when a save takes away another program's file and cannot put it back, that file is left under a hidden name and nobody is told. Saves should replace only the file they looked at on every file system. Any file left under a hidden name must be named to the user.

Today saveAs looks at the target, then tries renameat2 with RENAME_EXCHANGE when a file is there, or RENAME_NOREPLACE when none is. If either comes back with EINVAL, ENOSYS or ENOTSUP, the code lets the look stand in for the check and finishes with a plain ::rename. That rename replaces anything at the name. A file created or swapped in between the look and the rename is lost without a word, and targetChanged() stays false. That breaks exactly the promise the header makes about taking out only the file looked at.

For a free name I want a rename that never replaces, whatever the file system. I'll try RENAME_NOREPLACE first. Where the flags are refused, I'll try link(), which also never replaces, and then unlink the draft's name. Where links fail too (EPERM, ENOTSUP, ENOSYS, EXDEV, as on FAT), I'll lstat the name right before a plain rename. That narrows the window to two calls but cannot close it, and the comment should say so. I'll put this in one helper returning an errno, so EEXIST maps cleanly to "another program created the file".

For an occupied name without a swap, I can't just unlink and rename, since the unlink might remove a file I never looked at. Instead I'll move the file aside to a hidden name of the save's own, made from the draft pattern with a QTemporaryFile. Renaming over that empty placeholder only replaces my own file. Then I stamp what was moved and compare it with present. If it is not the file looked at, it goes back with the no-replace rename and the save fails as changed. If it is, the draft takes the name through the same no-replace path. The old file goes only once the draft is in, or once another program's file has taken the name, since it was to be replaced either way. If the draft fails for another reason, the old file goes back, and where it cannot, the error names its hidden name. If the move aside hits ENOENT, the name freed up after the look and I take it as free.

The swap path has the same silent loss. When the exchanged file isn't the one looked at and the swap back fails, or brings back something other than the draft, draft.setAutoRemove(back) quietly keeps another program's file under the draft's hidden name. I'll record that name in a new leftAside() member, clear it at the start of each saveAs, and put it in the error text. The log's callers probably need to surface it on the red line, in the close box and on standard error at an end; that wiring still needs a look. The header comment on saveAs should describe the move-aside behaviour and leftAside().

These paths can't be reached on a local ext4 run. I'll route rename and link through overridable function pointers, set with a static setFileCalls, so tests can fake refusing file systems. That mirrors the existing BeforeReplace hook, also held in a std::atomic because saves run on another thread.

Tests should run replaceTakesOutOnlyTheFileLookedAt across each simulated file system: swaps, no swap with links, no swap and no links. They should add the case where the look found no file and one appears before the replace, and check that nothing but the file looked at is ever taken out and no draft is left behind. Another test should have a third file take the name after another program's file was taken away. It should check that leftAside() and the error name the hidden file, and that its contents are intact.